The installed Info.json path is fixed at /usr/local/share/tovrin. An install under any other prefix, or staged through DESTDIR, looks in the wrong place and misses its own bundle settings. By default the program should find the settings file from where it is actually installed.

At the moment, BundleSettings::installedPath returns the TOVRIN_INFO_JSON environment variable when it is set and non-empty. Otherwise it returns the TOVRIN_INFO_JSON macro, which defaults to "/usr/local/share/tovrin/Info.json". That default only works for a /usr/local prefix. I could have the build define the macro from its install prefix, but a DESTDIR-staged or relocated tree would still point at the configured path and not at where the files actually sit. So I am making the macro default to an empty string, which still lets a build pin a path. When neither the environment nor the macro gives a path, I take the program's location from /proc/self/exe and derive bindir/../share/tovrin/Info.json. The environment variable still takes priority, because tovrin-filter --bundle relies on it.

There are two edge cases. If read_symlink fails, I return an empty path, so callers probably need a check to make sure an empty path reads as "no settings" and not as a crash. The derived path also assumes the binary sits one level under the prefix, in bin or sbin. Tests should pin the precedence order: environment, then macro, then the path beside the executable.